The command-line help for rendering a pan describes each line of the node list as X,Y,speed only. Node lines can now carry an optional fourth zoom field. The usage text should say that this field exists, what it does, what range it accepts and what applies when it is left out, so users can write zooming node lists without guessing.

RenderUsage builds the help text as one long string. Its NODES.txt entry says each line is X,Y,speed in twips. The node reader now takes a fourth field, a magnification about the frame's centre, and uses 1 when the field is absent, blank or not a number. A zero, negative, non-finite or out-of-range value is reported as an unusable zoom. The help should describe this without drifting from the reader's real limits.

I could type the bounds in by hand as 1/16 and 16, but then they could fall out of step with the reader. Instead I'll build them from NodeLimits::MinZoom and MaxZoom, formatted with RealText at 15 digits, which needs path/NumericText.h included. That means breaking the string-literal chain and joining the pieces with +. This works because RealText returns a std::string, so the concatenation stays valid. The wording should say the field is optional, name the centre of the frame, and give 1 as the default. A test could check that the usage output contains the formatted minimum and maximum zoom and the phrase about the default.